Applying a value table to the collection is slower than it should be. The work is split into several UPDATE statements inside one transaction, one per slice of the note ids, only so that progress can advance and the user can cancel between them. That splitting makes the same writes markedly slower than pricing every note at once. Every statement is also echoed to the debug log. I want applying values to be as fast as one pass allows, while still showing a start and an end. Cancelling must still leave every note's value exactly as it was.

Today ApplyValues opens a transaction and asks NoteIdSpan for the minimum and maximum [ID] in [My Collection]. It divides that span into kApplySteps slices (8) and runs ApplyRangeSql once per slice. Each statement is an UPDATE joining the notes to the value table on VarietyID, limited by ID BETWEEN and by CollectionId + 0 IN the chosen collections. After each slice it calls progress with the step number, and returns Cancelled if progress answers false. The transaction is committed only after the loop, so a cancel or a throw rolls everything back. Run also sends every statement to qDebug.

The slicing exists only to give the progress bar something to move and a point to cancel at. But several statements in one transaction do the same writes markedly slower than one statement over all the notes. So the steps cost far more than they give. The per-statement debug print adds noise and some cost on a path meant to be fast, so I'll drop it and the QDebug include with it.

One alternative is fewer, larger slices. That keeps the NoteIdSpan round trip and the id-range logic, and it still pays the multi-statement cost, just less often. Another is to keep the slices and run them outside the transaction, but then a cancel could no longer restore every note. I'd rather have one UPDATE, ApplySql, that keeps the same join, the CollectionId + 0 trick (so the collection index does not lead the scan), and the same UserValue and non-zero price conditions, minus the BETWEEN. kApplySteps becomes 1. Progress is reported once, after the statement and before Commit. So the user sees a start and an end, and a cancel at that point still rolls the whole write back. NoteIdSpan and the loop go away.

Edge cases: with no notes, the old code guarded on `any`. The single UPDATE simply touches no rows, so no guard is needed. A throw from progress after the write still unwinds through the Transaction, which rolls back because it was never committed. The earlier cancel check before the statement stays as it is. Anything that sizes a progress range from kApplySteps now sees one step for this phase. I still need to look at the callers and the dialog that drives progress to make sure a range of one renders sensibly.

The tests have to follow. The cancel test currently lets six steps pass and expects more than six calls. It should now refuse at the first real step after the write, expect more than one call, and still find every value unchanged. The failure test throws at step 8. It should throw on any step past 0, so the throw lands after the notes are written, and again expect the values restored. The test with far-apart ids across two collections no longer exercises slices. Its comment should say it checks that all those notes are priced, which still matters because the range logic is gone.

For measuring, the benchmark compares the program's create-and-update against a bare version. Both read every variety, so whichever runs first pays for bringing those pages into the cache. Reading the varieties once, untimed, before the timings probably makes the comparison fair. That lets the gain from one statement show for what it is.